Three test and tool programs each carry their own copy of the code that works out where the engine's locator expects this saver's package file. That code takes the module's base name, builds the folder under the data root, creates it, and names the .DAT file. The copies are identical today, but they can drift apart. We want one shared definition of that install location that all three use, so they stay in agreement with the locator.

In this bench program, WriteBenchPackage calls a local ModuleBaseName, which takes GetModuleFileNameA, strips the directory and the extension, and returns the rest. It then builds root/"vantrel"/"ssavers"/base, runs create_directories on it, and writes base + ".DAT" inside. The scene host and the DataRoot class in the command tool repeat the same steps. I'm moving all of this into a glimmerkit header, saver_folder.h, behind PrepareThisSaverPackagePath(root). It creates the folder and returns the full .DAT path. Each caller then opens, copies to, or stores that path. Having it return a path, instead of only a folder or only a name, fits every caller. DataRoot still gets the folder it needs for LinkSongs through installed.parent_path().

One difference needs care. DataRoot currently passes its error_code to create_directories, and the other callers use the throwing form. I need to check which form the helper uses. I also need to check whether a failure there still surfaces sensibly before copy_file reports it. A test should pin that the path the helper returns is root/vantrel/ssavers/<base>/<base>.DAT and that the folder exists after the call.